The shared picture-decoding code (parsing bytes, decoding to pixels, the pixel view) lives under the command-line tool's namespace and directory. The glycin and gdk-pixbuf loaders and the tests depend on it, which ties them to the CLI. It should become a library of its own that every front end uses on equal terms.

Today this glycin frame writer takes a cli::PixelView in both copyRows and writeFrame. Its header pulls in cli/Picture.h. Nothing here is about the command line. The function just copies 0xAARRGGBB decoder words into R, G, B(, A) bytes in a sealed memory file. The cause is that Picture and Diagnosis sit under cli, so every loader reaches into the tool's namespace. I am moving them to a picture directory and the vantrel::picture namespace, and parseBytes gains an overload that reports a Refusal, which pixbuf uses. I could add a using-alias in cli to keep callers compiling, but that only hides the dependency, so I am renaming at each use.

In this file, only the parameter types change. The stride, size and memfd logic stays as it is. The header, pixbuf, thumbnail, PNG and test files all need the same rename. The CLI keeps its own namespace for isOpaque and writePng but takes picture::PixelView. Tests should still build and produce the same frames and pixbufs as before.